The process-wide telemetry trace keeps every turn-around pose published since the last clear, so a robot that plans for weeks grows it without bound. Only a recent window of poses should be kept, oldest first. Callers should still be able to learn how many poses were published in total.

Today PublishDirPose appends each pose to dir_poses_, a vector, under the mutex, and nothing but clear() ever shrinks it. The trace is process-wide and lives as long as the process, so that vector is an unbounded leak on a long-running planner. I'll switch dir_poses_ to a deque capped at a fixed history size. After each push, if the size exceeds the cap, I pop the front. A deque is better than erasing from the front of a vector, which shifts every element on each publish. dirPoses() keeps returning a vector, built from the deque's range, so existing callers stay the same. Once dropping starts, the returned size no longer equals the number of calls, so I'll add a separate dir_count_. It counts every publish, including dropped ones, is exposed as dirPoseCount(), and is reset in clear() alongside the deque.

The header needs <deque> and <cstddef>, plus a public constant for the cap. The docs should say dirPoses now returns only the most recent poses, oldest first. A test should publish several times the cap plus a remainder, then check three things. The kept size should equal the cap. The kept poses should be exactly the last ones in order. The count should equal the total published. After clear(), the count should be zero and a new publish should keep exactly one pose.